Damaged values in the settings files can still bring the program down. The start check only looks at the user's own files. The system-wide configuration files that Qt falls back on are never checked. When the user's folder cannot be written, the workaround needs a temporary folder, and if that folder is missing or no file can be made in it, nothing is repaired. Settings should always be read without their damaged values, wherever the file lies and whether or not it can be written. Files that belong to the system should never be written and should only be reported.

Today `applyApplicationIdentity` makes plain `QSettings::IniFormat` the default, and `repairSettingsFiles` walks the user-scope files: the application's, the organisation's (empty application name) and jteAdjust's. For each one it calls `repairSettingsFile` with an optional out-parameter for repaired bytes that could not be written back. If any such bytes exist, `readPrivateCopies` builds a static `QTemporaryDir`, fills it with the repaired text or a plain copy of each file, and points `QSettings::setPath` for the INI user scope at that folder. The run then works from copies, and changes are lost.

That design has two gaps. First, `QSettings` reads more than the user's files. Where a key is missing there, it falls back to the system-wide folders (XDG_CONFIG_DIRS, by default /etc/xdg). A damaged pen or string list in one of those still reaches Qt's decoder, and the check never looks at those files. Second, when the temporary folder cannot be made, `readPrivateCopies` only warns and returns. Qt then reads the damaged user file directly, which is the very crash the check exists to prevent. Both gaps come from the same choice: the protection sits in the files, not in the reading.

So I move the protection into the reading. I give the program its own settings format that parses INI the way Qt does but drops damaged values. Every settings object, and the default format, uses it. Then it does not matter where a file lies or whether it can be written, because a damaged value is read as missing. I considered extending the private-copy scheme to the system folders, but that only makes the temporary-folder failure more likely to matter. It also still redirects the user's writes into a throwaway folder. Once reading is protected, that whole path can go. The call becomes `repairSettingsFile(path)` with no out-parameter, and the temporary-folder code, the `Repairs` map and the includes they need can be dropped. I rename the entry point to `checkSettingsFiles`, since it now also reports, and its caller needs updating.

The user's files are still repaired on disk where that is possible. For the system-wide files I add `systemSettingsFiles`. It takes `QStandardPaths::standardLocations(GenericConfigLocation)`, drops the first entry (the user's own), and lists in each remaining folder the application files followed by the organisation file, which is the order Qt falls back in. Those files are only passed to `damagedSettingsKeys`, and a warning names the file and the keys, read as missing. They belong to the system, so nothing writes them. If the location list is empty, `removeFirst` is skipped and no system files are listed. The organisation entry is now appended after the application names rather than sitting between them, so it is no longer part of the list passed to `systemSettingsFiles`.

Everything that builds a `QSettings` with an explicit format has to switch too. That includes the window's `adjustSettings` member and the test helper that opens jteAdjust. Otherwise one reader would still decode raw values. The startup test's format assertions change to the new format. The INI line and value parsing probably has to move out of the file-check source into a shared syntax unit, so that the format's reader and the check agree on what a damaged value is.

The startup test should run the executable offscreen with damaged settings in several places. These are the user's folder, a read-only folder, a read-only folder where no temporary file can be made, one whose temporary folder is missing, and the system-wide folder. Each should run with and without an object argument, and the program must stay up every time. It should also cover a value the program never stores, such as a whole brush. The check drops it even though Qt would read it harmlessly, and the test should confirm that this does no harm.